The main-window access test repeats setup that other test files already share. Each test that repaints with a distinct palette saves and restores the desktop palette through its own scope guard. The name check keeps a hand-written list of twelve fields, so a field added later would go unchecked without anyone noticing. The wanted outcome is that every field except Final is checked automatically, and that the palette is restored the same way as in the sibling tests.

Today fieldsHoldTheirNamesAtCreation walks a literal std::array of twelve Field values and compares each one's text against fieldName. Final is handled separately because its text is "Label2". The list can drift from the enum. My plan is to iterate over 0 up to FieldCount, cast each index to Field, and skip Field::Final so that its separate comparison still applies. That rests on Field being a contiguous enum starting at zero with FieldCount as its size, which I should confirm. If that holds, the test pins every named field without a list to maintain. The focus test currently copies QApplication::palette() and restores it with qScopeGuard. The pixel and move/frame tests are moving to a shared KeptLook from support/look.h, so I use the same object here. That way one helper decides what "the desktop's look" means, and in the pixel test that includes the style as well.

With both uses gone, this file no longer needs QScopeGuard or <array>. It probably no longer needs support/helpers.h either. I still need to check that distinctPalette and anything else I use still come through look.h or main_window_checks.h. The behaviour under test stays the same. Focus still starts on the hidden button, and every field except Final still holds its name at creation. The palette is still restored even when a QCOMPARE returns early, because KeptLook restores it in its destructor.